Exporting a deck to PDF after its web page has stopped takes down the whole program. This happens when the page crashed, was killed, or was ended by the app, and no new page has loaded since. WebKit crashes when asked to print a view that has no page. The export should instead fail cleanly, with the message "the deck's page has stopped", and leave no file behind.

Today the print path in the shell only refuses an export in three cases: the window is gone, there is no target uri, or a print is already running. A view whose web process has ended still looks usable, so the job goes ahead and WebKit crashes the program. The shell already hears both ends of a page's life. on_process_ended fires on every termination, including ours done through the API, and on_load_changed sees WEBKIT_LOAD_COMMITTED when a new page takes over. So I will set a mark on the view in the first handler and clear it in the second. I keep the mark as GObject data on the view itself, so it lives with the view and needs no map in GtkShell. Callers read it through a small page_has_ended function declared in the header. The mark has to be set before the early return for API-caused termination, because that is exactly the case the test drives.

print_to_pdf should check the mark before calling set_printing. The page can also die after the style script has been sent. In print_with_style the script then returns a WebKit error rather than a script error. So I treat either the mark, or an error outside WEBKIT_JAVASCRIPT_ERROR, as a stopped page, clear printing, and finish the job with the same message. A GUI test should end the web process, try to export, and check that the message appears and no PDF file is written.